The chosen voice is remembered only by its position in the list of voices. When voices are installed or removed, the list shifts and the wrong voice reads. The voice should be remembered by its name in the settings file. Separately, a save that a killed process cut short leaves temporary files beside the config and playlist files. These should be cleared when the program starts.

Today the settings keep the voice only as EngineIndex under [Auto]. If the installed voices change between runs, that index points at a different voice. I'll add an EngineName key to the Keys table so that TSettings::EngineName is loaded and saved with the rest of [Auto]. I'll keep EngineIndex too. Older files carry only the index, so an empty name has to fall back to it. TReadingRequest gets the name alongside the index for the same reason. Whatever picks the voice still needs a look so that it tries the name first. A test should check that a file without EngineName still yields the indexed voice, and that the name survives a save and a load.

WriteFileAtomically writes a temporary file beside the target. When the process is killed partway, that file is left behind. RemoveStaleTemporaries removes the leftovers but spares the temporary of a save that is still running. I'll call it at the top of LoadSettings for both ConfigFile and PlaylistFile, before the ini is read. That clears the debris at startup rather than leaving it until the next save. A test should plant a stale temporary, run LoadSettings, and confirm it is gone.